The simulated memory-page units always stream the distance in their live frames. Real units marked INVERTDEMO behave differently: they send table counts, interpolated from the level table in their history memory, plus surface state bits. Today nothing in the simulator can stand in for such a unit, so the live page's handling of these frames cannot be exercised without hardware. The simulator should be able to act as an inverting unit on request, selectable with `--invert-demo`. Memory-page units without that option should keep streaming the raw distance, where raw 1 means FULL and raw 2 means EMPTY.

Today `PageUnit::wake` builds each streamed frame straight from `distanceAtLocked(at)` and the relay byte, so every memory-page unit looks like a plain distance unit. I am routing the frame through a reading step first. It takes `options_.invertDemo`, the history memory, the current level, the distance, and a surface state. The surface is Measured when a fixed level has been set. Otherwise it is derived from `options_.fixedFraction`, so a profile pinned at 0 % or 100 % reads as empty or full. The relays still come from `updateRelaysLocked(level)` as before. Keeping one path with a flag, instead of a separate unit kind, means relays, pacing and baud handling stay the same for both behaviours. The option reaches the unit through the command line, the options struct and `main`. It is refused for pulse-radar, because only memory-page units have the table.

The test has to pin down what the live page actually decodes. I am adding a small helper that wires a `PageUnit` through the simulated cable driver into a `UnitLink`, connects, starts a `StreamController`, and returns the first frame it receives within three seconds. For the inverting case I fill history with a table: byte 10 set to 100, and points at offsets 16 + 2i holding 10i. I believe byte 10 is the spacing of 100 level counts per point, but the exact table layout still needs a check against the interpolation code. With a fixed level of 250, bytes 2–3 should read 25, halfway between points 2 and 3. The state bits under mask 0x30 should be 0x30 for measured.

Then come the edge cases. A pinned fraction of 1.0 with inversion should give state bits 0x10. Without inversion, the same full unit should send raw value 1, and a unit pinned at 0.0 should send raw 2, matching the FULL and EMPTY meanings of the non-inverting stream. Each case gets a fresh unit built from modified options, so no state carries over between cases.